When the controller link starts an exchange on a port that another user shares, it clears the pending input first. If that other user has already sent a request and is still waiting to read the reply, the clear can discard that reply. The other user then reads nothing. The link should wait until the other user has finished its exchange, so both sides get their own answers.

The link clears stale input before each command. That is right for leftovers such as the late answers covered by ALateAnswerIsNeverTakenForTheNextCommand. The shared port has a lock, and WriteData takes it and keeps it until the writer calls ReleaseLock after reading. The clear probably runs before the link acquires that lock, or without it. In that case the link throws away bytes that belong to a user who is mid-exchange. The fix is to empty the input only while holding the port lock, so the link blocks until the other user releases it. I considered skipping the clear when the port is locked, but that would leave the other user's reply in the buffer to be taken as ours. Waiting for the lock avoids both problems.

The new test reproduces the timing. A second thread writes a raw 0x07 request for parameter 2. It waits until the answer has arrived in the input, then holds the lock a while longer before reading 5 bytes and releasing. ReadParameter8(3) starts on another thread during that window. The test checks that the other user gets all 5 bytes, starting with 0xD0 and with the value 9 at index 3. It also checks that the link still returns 4, which shows that it waited instead of timing out or mixing up the two answers.